The extended multi-column list view still crashes, or touches a freed object, when the adapter's answers replace the adapter or destroy the list. It only copes when the rows are rebuilt during mouse or key input. The crash happens when code calls the selection setter or scrolls the list directly, when a non-input message leads to a rebuild, and when the selection's own count query does the damage. Asking to scroll a row into view past the laid-out rows should also be refused rather than attempted. The list must survive whatever its adapter's handlers do, whatever started the call.

Today the extended list marks itself gone through its own `OnDestroy` override, which sets `gone_` and forwards to the multi-column base. The base views now set that flag themselves in `SItemViewBase::OnDestroy`. The override is therefore redundant, and I drop it so the flag has one owner. It is also set before the adapter is detached, which is what a handler running during teardown needs.

`SetSel` reads `adapter_->getCount()` before taking any hold. It only snapshots a raw `const ILvAdapter*` after assigning `sel_`. Two things can go wrong. If a caller from code holds no reference to the list, a handler that destroys it during `getCount`, `SetCurrentItem` or the selection events frees `this` under us. If a handler sets another adapter, the raw pointer may dangle, and the comparison in `same()` could even match a new object allocated at the old address. I will take an `SAutoRefPtr<SWindow>` on the list and an `SAutoRefPtr<ILvAdapter>` on the adapter at entry, and build `same()` from those. I check it right after `getCount` too, before `sel_` is touched. A count from an adapter that has since been replaced must not decide the selection.

`ProcessSwndMessage` keeps the adapter alive only for input messages, and rebuilds only for them. Non-input messages such as size, paint or a posted command can still reach code that builds rows. The base's `UpdateColumns`, for example, calls `PlacePanel`, which calls `GetColumnName`. So the reference should be held for every message. The rebuild-if-invalidated step stays limited to input. Holding a reference is cheap, and restricting it buys nothing.

`OnScroll` can be called from code as well as from the scrollbar. The base scroll builds rows through the adapter, and then `ExtendBandAfterScroll` runs. If a handler destroyed the list during the base scroll, extending the band over freed or detached state is wrong. I hold self and the adapter for the whole call and skip the extension when `gone_` is set. The return value stays the base's answer. I could instead guard inside `ExtendBandAfterScroll`, but the scroll entry point is where the caller's lack of a reference matters, so the holds belong there.

`ScrollItemIntoView` accepts any non-negative index once a locator exists. An index at or past `locator->GetCount()` has no laid-out row, so the offsets it computes are meaningless. After a handler shrinks or replaces the data, a stale index is a realistic input. Refusing it with `false` matches the existing early return for a missing locator.

Tests should drive the hostile adapter that the other views' tests use. One adapter's `onQuery` sets a replacement adapter or destroys the list during "view", "size", "type" and "column" queries. Each scenario should start from a bare code call, with the test holding no extra reference where the fixture allows it: `SetSel`, `OnScroll` with a band active, and a resize. Each should also start from a message. The tests pin down that nothing crashes, and that after a replacement the selection and rows belong to the new adapter. `ScrollItemIntoView` with an index equal to the count should return false. The count-query path in `SetSel` probably needs its own case, since it runs before any other guard.